Counting the tracks that match a query is slow on a large catalogue. Queries that only test track fields, and "contains" comparisons in particular, take far longer than they should, so the live count lags behind typing and feels broken. Counts should come back quickly whatever fields a query uses. The results must not change: the same tracks match as now, "contains" still ignores letter case in every script, and queries that mix album and track fields still count correctly.

Today CountStatement always uses the shared kFrom join and lets the engine pick how to walk it. For a query that tests only track fields, the engine may walk the albums and look up each album's tracks, which is the slow direction when every track has to be visited anyway. Separately, Op::Contains compiles to instr(LCase(v), ?) > 0, which builds a lowercased copy of every value before searching it. I plan to replace that with a single ContainsAnyCase(v, ?) = 1 call, which probably lets the search fold case as it goes instead of copying the text first. The bound value is still lowercased with toLower, so the function has to fold letters the same way LCase does for every script. It also has to be registered on the connection, which I still need to check. Two behaviours must carry over: a NULL value must not count as a match, and an empty needle must match, since instr treats it as found.

For the join, a new helper, namesAlbumField, walks the node tree. A Compare node says yes when its field name starts with "album.", and any other node says yes when one of its children does. When no album field appears, the count uses Track INNER JOIN Album ON +Track.AlbumID = Album.AlbumID. The unary + stops the planner using an index on Track.AlbumID for the join, so it scans Track in storage order and finds each album by its key. When an album field does appear, kFrom stays, because walking the filtered albums and then their tracks through a new AlbumID-first index can win. I am not forcing one order for every query.

That index, and per-person indexes on the link tables, get made before counts run, and the table-reads lookup is cached so asking again costs nothing. I still need to confirm that album people fields carry the "album." prefix; otherwise they fall into the track-only path. Tests should show that counts match the old statement for track-only, album-only and mixed queries, and that contains matches non-Latin letters regardless of case.